When an error is reported and one part of it is empty, such as the error's own message or the hint, the error text can end up with a doubled blank gap. It should read as separate paragraphs with no empty ones, whichever parts are missing.

The test errorsTellWhatStandsInTheWay builds its expected text by joining the sentence, wrapped.message and the hint with blank lines, then trims the result. Trimming only helps when the empty part is at either end. A missing hint leaves a trailing separator, and trim removes it. An empty wrapped.message in the middle leaves two separators in a row, and trim cannot touch that. So the expectation only matches a message that carries the same empty paragraph. Joining and trimming in errorMessage probably causes the same thing, and that code still needs a look so it drops empty parts before joining.

In the test, I collect the three parts into a list, remove the empty strings, and join what is left. This gives the expected text directly, so it no longer needs trimming and does not depend on which part is empty. The test should then confirm that the output never holds an empty paragraph, whether the hint or the underlying message is missing.